The keyboard tests run two separate desktop sessions that cover overlapping ground. One types keys ahead of the frames and makes a dozen trips out of a text and back in. The other opens a text to check that Space pages on, that q goes back or quits, and that the wheel moves three lines or entries without starting a repeat. Each session starts the program again just to reach a state the other already reaches. I want one session that covers both, with every current expectation kept, so the suite costs less without losing any coverage.

Today KeysTypedAheadAreAllActedOn writes a 300-line book. It types Down, Return, Down five times and PageDown three times ahead of the frames, which leaves the text on the page starting at line 51. It then makes twelve Escape, Down, Return trips and leaves with two Escapes. SpaceQAndTheWheelDoWhatADesktopUserExpects writes a 100-line book plus nine numbered files. It enters the book with Down and Return, presses Space, turns the wheel, leaves with q, turns the wheel in the list and quits with q. The second test's opening only gets into a text, and the first test already ends inside one. That makes the second test's opening redundant, and running it costs a whole extra program run.

So I fold the Space, wheel and q steps onto the end of the typed-ahead test, in place of its two closing Escapes. For that to work, the first test has to take on the second's files: a 100-line book and NumberedFiles(9), so the list reads "..", book.txt, f01 to f09, simplefont.tga. A 100-line book is still long enough for the typed-ahead part. Line 51 plus fifteen rows fits, and so do the later pages. The position on the "moved" and "back" pages changes from Position(51, 300) to Position(51, 100). The rows stay as they are.

Now the Space and wheel steps start from line 51 and not from line 1, so their expected pages shift by the same amount. Space moves a page of fifteen, so the "space" shot shows 66 to 80. One notch down, with the 1200 ms wait, moves three lines to 69. Two notches up move six lines back to 63. The list steps do not change. The way into the text is the same (cursor on book.txt, Return), so after q the list comes back as before. Its first row is "..", two notches down show f05 there, and one notch up shows f02. I rename the shot taken after q from "back" to "list", because "back" is already used for the page after the trips.

The counts need care. The old test counted trips + 2 keydowns of 27, two of them for the closing Escapes. Now the text and the list are both left with q, so only the twelve trip Escapes stay, and the expectation becomes trips. The listing count stays at trips + 2: the first listing, one for each trip, and one for q back from the text. Then I carry over the two checks from the wheel test. No "push " may appear, because a wheel notch must not start a repeat, and the last "got " or "frame" line must be "got keydown 113", since q ends the list at once.

The new name says what the merged test now covers, and the comment above it takes in the Space, q and wheel sentence from the test that goes away. One edge I watch is the Wait(1200) after the first notch. It is there to show that no repeat fires while the program waits. That still holds after a burst of typed-ahead keys, because the keys before it are plain taps that do not start a repeat.

The same consolidation runs elsewhere. The list's typed-ahead presses move into the reading test, the deep-library case goes into the hundred-nested-folders test, and a start-up test is dropped. So this file only needs the merge and the deletion of the old wheel test. The merged test has to pin down every expectation the two tests held: the page after the typed-ahead keys and after the trips, Space, the wheel down and up in the text, the list rows after q and after the wheel, no push, the Escape and listing counts, and q ending the run at once.